Quoting and escaping device bytes for display and JSON output is slower than it needs to be whenever the input holds bytes that must be escaped. The result string is sized for the input alone, so each escape that lengthens it can force another reallocation and another copy of everything written so far. Inputs with many scattered escapes, such as damaged records or binary device output, suffer most. The output must stay byte-for-byte the same, including the `log` summary line. Building that line should also avoid needless intermediate copies.

Today `shownText` reserves `bytes.size()` and then lets `walk` split the input into printable runs, which are appended as they are, and runs needing escapes, which go through `appendEscaped`. Each escaped byte becomes several characters, up to four for something like "\xNN", so the first few escapes push the string past its reservation. From there it regrows, copying the text again each time. `jsonQuoted` has the same shape. It reserves `text.size() + 2`, but quotes and backslashes double and other bytes can take six characters ("\u00NN" through `grow`), so it overruns in the same way.

An exact pre-pass that counts the output length would mean scanning the whole input twice. A cheaper bound comes from the leading printable prefix. `printableRun` measures it, and a small helper wraps that call for a `string_view`. In `shownText` the prefix copies over unchanged, and every byte after it costs at most four. So I reserve `printable + 4 * (size - printable)`, append the prefix directly, and hand only the remainder to `walk`. That way the prefix is not scanned twice. In `jsonQuoted` the prefix may still hold quotes or backslashes, so it gets two per byte, and the rest gets six. To run the prefix through the same quote-and-backslash handling as later printable runs, I lift that lambda out as `keep` and call it on the prefix before walking the rest.

On the edges: empty input reserves nothing in `shownText` and just the two quotes in `jsonQuoted`. Fully printable input reserves exactly its size in `shownText`. In `jsonQuoted` it reserves twice its size plus the two quotes, which is an over-reservation I accept in exchange for never regrowing. Input that starts with an escaped byte reserves the full worst case. The split point has to match where `walk` itself would stop a printable run, which is probably true since both use the same predicate. Either way the output cannot change, because a prefix split anywhere only divides a printable run in two.

Alongside this, `runSummary` should build its line in one pass with QStringBuilder, convert to UTF-8, and pass a view rather than going through `.arg()` and `toStdString()`. The log check should also cover records whose last message lives only under "messages" as well as under "text". Tests should pin down that both functions produce identical output for any bytes. That includes empty input, all-printable input, input that starts with an escape, and prefixes holding quotes or backslashes. The `log` line should stay safe UTF-8 on a single line.